Print and page set-up on reports do not work together. The page set-up dialog edits a printer that is dropped once the dialog closes, and printing always goes to a fresh default printer. A printer chosen in set-up is therefore never used. Printing also refuses to run when the system has no default printer, even if the user has picked one. A report should remember the printer chosen in page set-up, or later in a print dialog, and print one copy to it. It should fail only when no printer is chosen at all.

Right now `printerSetup` builds a local `QPrinter` and hands it to `QPageSetupDialog`. From the result it keeps only the orientation, in `m_landscape`, then throws the printer away. `printOut()` checks `QPrinterInfo::defaultPrinter()` and throws "No default printer" when that is null. Otherwise it makes another local high-resolution printer. So any printer, paper source or other setting picked in the dialog is lost, and the default-printer check blocks cases where the user has an explicit choice.

I'll have the report own one lazily created `QPrinter` in a `std::unique_ptr` member, with a public `printer()` accessor. Set-up and printing both use it, and a caller's print dialog can be pointed at it too. I considered storing just the printer name, like `m_landscape`, but that loses the other dialog settings. The header needs the new member and accessor, and its comment should say "the report's printer" rather than the default.

The availability check becomes: throw "No printer" only when the output format is native and `printerName()` is empty. A printer set to PDF output with no name is still allowed. The promise of one copy moves from `preparePrinter`, which every `printOut(QPrinter&)` call goes through, into `printOut()`. That way a caller who passes its own printer keeps its copy count, while `printOut()` still forces one copy on the shared printer after a dialog may have changed it. Tests should check that `printer()` returns the same object each time, that `printOut()` sets the copy count to 1, and that it throws when the native printer has no name.